Burn page tests reach into process-wide state. They use a shared settings record, a global device list and job pool, and a recorder library registered globally. Each test has to reset all of that by hand, and leftovers can leak from one test into the next. The tests should instead build the wizard over a run that belongs to the test, and wait on that run's jobs.

Right now the burn page tests build CKANDRIXDlg from the folder alone and then call the free WaitForAllJobs. That ties them to global jobs and settings. The WizardTest fixture they share is changing: it now owns a RunState in run_, made with libburn's recorders by default, and tears the window down before the run in EndRun. The window constructor now takes the run as well. So in ClosingTheWindowDuringABurnAsksFirst I pass *run_ together with folder_.

In BothBurningTasksEndInAnImageThatPlayersRead I wait on run_->Jobs().WaitForAll, keeping the 30-second limit. That waits only on this run's jobs, so a job left over from another test can't block it or hide a failure. The test still has to show two things after the summary page. The intermediate files must be gone once the run's jobs finish, and the image must exist. The other wizard, leftovers and output page tests move the same way. Any test that swaps the recorder probably should call UseRecorderLibrary before the window opens.